The edits that remove or append a movie's sound rewrite avih header fields (maximum bytes per second, total frames, stream count) through their own one-field helper. The frame-rate and frame edits meanwhile keep a private list-of-fields mechanism with its own sort and overlap check. Two ways of doing the same job drift apart in how they fail. The wanted outcome: every edit states the header fields it rewrites in one shared form, with the same rules for copying up to each field and for failing. The bytes each edit writes must not change.

Right now the sound edits in this file use `patch32`. It copies up to the field with `copyto`, skips the old u32 with `rfgetdw`, writes the new value with `outdw`, and fails if the source has hit end of file. `removewav` chains three of these calls. `aviappendwav` makes three separate calls, and the total-frames one only runs when `wavsec > imgsec`. The other edit file has its own `patch` struct, `applypatch` and `sortpatches`. That `applypatch` writes with `wfputdw` and checks `wferr` instead of using `outdw`. `aviappendframe` also carries an ad hoc check on the RIFF size position. So the same operation exists twice, with slightly different error handling.

My plan is to move `patch` into the internal header next to `copyto` and `rdpos`. `sortpatches` and a new `applypatches` go into the shared code. `applypatches` walks a list in its given order: copy up to each position, drop `old` bytes, write each value with `outdw`, then fail on source end or a failed write. It should also fail if a copy would go backwards, which the header comment should spell out. That lets me delete `patch32`. `removewav` becomes one `applypatches` call over three four-byte entries. `aviappendwav` builds a vector: maxbytes first, total frames only when the sound is longer than the images, then streams. Keeping the condition as a conditional `push_back` preserves the current behaviour exactly. I am not calling `sortpatches` here, because the entries are listed in the same order the old calls ran, and those calls already needed to be in file order.

A single `applypatch` exported per field would be a smaller step. But then every caller still loops and handles errors itself, which is the duplication I want gone. The frame-rate and append-frame edits should then call `sortpatches` and `applypatches` together, and the replace-frame edit `applypatches` alone. In `aviappendframe` the RIFF-size assert can go: that entry sorts first, so copying to it lands exactly on it. I still need to confirm that `copyto` really rejects positions behind the read point.

Tests should show that removing and appending sound produce byte-identical files to before. They should cover both sides of the frame-count condition: a sound longer than the images and one that is not. A truncated source, where a field position lies past the end, must still be refused. The frame-rate, replace-frame and append-frame edits should also keep their output unchanged.